When the program asks for a new disk in a PC-88 drive and standard input has already ended, the prompt repeats forever. End of input counts as a key press, so the drive is checked again, found still empty, and the user is asked again, with nothing able to stop the loop. A run without standard input should give up with a clear message instead of hanging. Also, the POSIX and Windows console code each carry their own copy of the same formatting, output, key-wait and UTF-8 helper code, and they should share one.

Today this POSIX console file, which converts text to the terminal's charset with iconv, has its own anonymous-namespace copies of `vformat`, `emit` and `sequenceLength`. It also defines `console::out`, `console::err` and `console::waitKey`. The Windows console file has line-for-line the same copies. `waitKey` calls `std::getchar()` and discards the result, so a caller cannot tell a real key from end of input. `DiskClient::writeDisk` loops over the prompt and the medium query, and once stdin is closed it repeats that loop forever while the drive stays empty.

I want `waitKey` to return a bool that is false at end of input, and `writeDisk` to use it. The first end-of-input still counts as a key press, so a drive that already holds a disk goes ahead as before. If a second end-of-input comes while the drive is still empty, it prints a fixed message, "キー入力がないため中止しました.", and returns false. I could change the signature in both platform files. But all of `out`, `err`, `waitKey` and the formatting helpers are the same on both, so I will move them into one platform-independent source. Only `toCharset`, `toConsole` and their charset lookups (`consoleCharset` here, `codePage` on Windows) stay per platform. `sequenceLength` becomes the public `console::utf8SequenceLength`, because both `toCharset` versions need it. It must keep the same bounds: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and anything else, including 0xF8 and above, gives 1. The header also needs `<cstddef>` for `size_t`. I still have to check that the shared source goes into both platform builds and that no other caller of `waitKey` depends on it returning void.

Tests should cover `utf8SequenceLength` at each boundary lead byte. They should also run the disk-write path against the simulator with stdin closed. With an empty drive, the message should appear once and the command should fail rather than hang. With a disk already present, the write should still continue after the first end-of-input.